Uploading a custom emoticon does not count against the uploader's storage quota, and the file is never recorded as theirs, unlike other media uploads. Collecting an emoticon by address also accepts any web address. Emoticon uploads should be limited and recorded like every other media upload, and only pictures this service stores should be collectable.

Right now register_api_routes builds UploadServices inline from the media directory, storage_quota(app) and app.store.storage. EmoticonServices gets only the bare media path. The emoticon upload calls store_media_upload with that path, which checks and stores the file, but the quota check (require_room) and record_media only happen in the upload API's own handlers: media_file does both, and init_multipart also does the quota check. So emoticons skip both. I'll group the directory, quota and UserStorage into one MediaStorage value, build it once here, and hand the same value to both the upload and the emoticon services. store_media_upload then takes that value and does the quota check and recording itself, so every caller gets them. Patching the emoticon handler to repeat those calls would leave the same gap for the next caller.

Emoticon collection also needs the service's public address, because the interface shows stored paths under it. I pass app.public_url() by reference since it is only known after the socket is bound. Tests should cover three things: an emoticon upload over quota gets a 413 and an accepted one is recorded. Collecting a /files/ picture works whether given by path or by public address. Outside addresses and non-image files are refused with 400.